The recovery file that jobs are saved to for crash recovery currently sits in the application's general data directory. It is state the program keeps between runs, neither settings nor a user document, so on Linux-like systems it belongs in the user's XDG state directory. When XDG_STATE_HOME is unset or not absolute, it should fall back to ~/.local/state, as the base directory specification says.

In main, the recovery path for window.jobs() comes from QStandardPaths::writableLocation with AppLocalDataLocation, plus "/recovery.zorvik". That puts the file under the application's data directory, typically ~/.local/share on Linux. The XDG base directory specification has a separate state directory for things like this, and the Qt in use probably has no StandardLocation that maps to XDG_STATE_HOME. So I build the path myself in a small helper, recoveryPath. It reads XDG_STATE_HOME with qEnvironmentVariable. If the value is empty or relative, which QDir::isAbsolutePath rejects in both cases, the spec says to ignore it, and I use QDir::homePath() plus "/.local/state". Then I append the application name and "/recovery.zorvik". AppLocalDataLocation added an application-specific folder, so I add the application name to keep files from different programs apart. Once nothing in the file uses QStandardPaths, its include can go.

This ignores the platform. On macOS or Windows the file also ends up under ~/.local/state, which is acceptable for this program but worth keeping in mind. The helper does not create the directory, so I still need to check whether setRecoveryPath or the code that writes the file creates the parent directories. Existing recovery files in the old location will not be found, and a migration may deserve a thought. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it, and check the resulting paths.